The panel view identifies its fifteen controls with its own panel-only field enum, which duplicates the device's parameter list. The panel adapter, the settings save/restore and the set/query buttons each need their own mapping to and from it. The panel should be addressed directly by device parameter, so one list drives the controls, the commands and the settings, and the copies cannot drift apart.

Today WidgetPanelView holds a std::array sized by kPanelFieldCount, which is derived from PanelField::Version. It indexes that array with static_cast of the PanelField value through widgets_.at. PanelView's interface is declared in terms of PanelField too. Since PanelView is moving to Param from device/Parameter.h, this header has to follow. Its own count constant goes, the array is sized by kParamCount, and text, itemIndex, setText, setItemIndex and widget take Param. I am not adding a translation table between the two enums, because that would bring back the duplication I am removing. The .cpp stays a pure signature change, since the widget lookup is still a cast to an index.

The subtle part is order. The array must follow Param's order, and there Mac sits after Parity, just before Version, not after DPort. So the widget list built in TFrmMain has to move Edt_MAC, and I'll comment that it follows Param. The at() call only guards the bounds, not the mapping, so a test should map every Param to its exact widget, including StopBits and DataBits under their new names.